The quiz window's controls are still reached through the old framework wrappers. Code calls accessor methods like `window.StartTest().Push()` and `ComboBox1().Text(...)`, and uses `fw::Timer` modes, even though the window now exposes its controls as real Qt widgets and timers. The benchmarks need to follow that move. They should drive the window through the Qt objects the way the application and the tests do, and tear windows down through the current cleanup call. This keeps them compiling and keeps them measuring the same behaviour.

Both benchmarks set up `Window1` and work its controls through wrapper accessors. `BM_NextSongToPlaying` selects a playlist with `Playlists().ListIndex(1)`, starts the test with `StartTest().Push()`, types the answer with `ComboBox1().Text(...)`, submits with `Enter().Push()`, and times `NextQuestion().Push()`. `BM_QuestionChoices10000` fills `iTunes()` with 10000 rows and times `CanDrawChoices` plus `HandleChoices`. Each one ends with `fw::Window::DestroyAll()`.

The window's members are becoming pointers to Qt widgets, so these accessor calls will stop compiling. `Window1` itself now uses `ComboBox1->setEnabled`, `Timer4.start()` and so on, and the tests use `->click()` and `->setEditText`. I'll apply the same mapping here. `Push()` becomes `click()`, the combo's `Text(x)` becomes `setEditText(x)`, and the playlist becomes `Playlists->ListIndex(1)`, which probably stays a custom list widget. `iTunes` keeps `DeleteAllRows`/`AddRow`, but `CanDrawChoices` takes a reference, so I pass `*window.iTunes`. For teardown I call `fw::DestroyAllWindows()`. I still need to confirm it exists in the framework headers this file includes.

I'm keeping the timing structure exactly as it is. Setup stays outside the measured region with `PauseTiming`/`ResumeTiming`, StartTest is pushed again once `Module1::Question >= 19`, and the message-box check still skips with an error. Only the entry points change, so the numbers stay comparable. `click()` on a disabled button does nothing, which the old `Push()` may not have matched. If the phase table leaves Enter or NextQuestion disabled at the wrong moment, the loop would quietly stop advancing, so I'll check that the question counter still moves during a run.